When a local firmware folder holds the firmware description name as something other than a plain file, such as a directory, it is refused as "not a copy of the firmware server". That message is wrong and misleading. The owner should be told that the entry is not a regular file.

Right now fromFolder checks that the folder exists. It then asks whether kFirmwareDescriptionName inside it is a file, and only that. Anything that fails the isFile test falls into the same refusal, which says the folder has no description and suggests "tarvik-config mirror" to make a copy. For a folder where the name exists but is a directory or some other non-regular entry, that advice points the owner the wrong way. The entry is there; it just isn't a plain file.

I'll build the QFileInfo for the description once and reuse it. If it exists but is not a file, I return a separate refusal saying the entry in that folder is not a regular file. If it doesn't exist, the old "não tem" message stays. The description's further checks probably need a look to confirm nothing else relies on that single test. A test should create a directory under the description name and expect the new wording, and a folder without the entry should still get the mirror hint.